The scene hierarchy panel paints disabled entities in a fixed mid-grey and draws each row's icon untinted. That only looks right on the dark editor theme. On the light look the hard-coded grey doesn't match the theme's own disabled-text colour. The icons keep their raw texture colours and don't follow the theme's icon colour, so they don't go dim on disabled rows. The hierarchy rows should take their text and icon colours from the active theme, so disabled entities read as disabled and icons stay legible on both looks.

Right now HierarchyNode pushes a hard-coded ImVec4 of 0.5 grey as ImGuiCol_Text whenever an entity isn't enabled. It then draws the row icon with AddImage and no tint, which means full white modulation. Both choices assume the dark look. The light theme has its own disabled-text colour and icon colour, and this panel ignores both. Other panels are moving onto the shared EditorTheme palette, and the hierarchy should follow.

For the label, the simplest correct choice is ImGui's own ImGuiCol_TextDisabled from the current style, since the theme already sets it per look. That's better than adding another palette entry. For the icon, an enabled row uses EditorPalette().icon, the same colour the browser tool buttons use. A disabled row uses ImGuiCol_TextDisabled again so the icon dims in step with its label. I could use pal.iconDisabled, as the tool buttons do, but matching the text's disabled colour keeps the row looking like one piece. Passing a tint means spelling out the default UVs (0,0) and (1,1) in the AddImage call, and it needs the EditorTheme include.

Edge cases: rows without an icon skip the draw entirely, so nothing changes there. The rename path only reads the icon width, so it isn't affected. A test should check that the disabled text colour comes from the style's TextDisabled under both looks. It should also check that the icon tint is the palette icon colour for enabled entities and the TextDisabled colour for disabled ones.